Skin INI files are edited by hand, so they can be truncated, half-converted between encodings, full of stray bytes, or replaced by something that is not a file. Reading skin settings from such a file has to keep working: any lookup that cannot be answered should return the caller's default, and a write that cannot happen should report failure. We want this behaviour pinned by tests so a damaged skin never takes the application down.

Today the tests for CIniFile only cover well-formed input: plain and UTF-16 files, encoding kept on write, case-insensitive lookups. GetString takes a default and WriteString returns a bool, so the interface already allows graceful failure, but nothing checks what the parser does with a UTF-16 file cut mid-character, a section header that never closes, embedded NULs, invalid UTF-8 sequences, empty or all-equals key lines, or one very long line. I still need to read the parser for each of these, because any of them could throw, read past the buffer, or stall. Where it does, I fix the parser so it gives up on that line rather than the whole file.

I write one table-driven test instead of one test per case. Each hostile byte string goes through folder.Write to the same file name, and I check two things. A missing key in section A must return the given default. A skin rectangle read through ReadSkinRect for a section that is not there must equal a default SkinRect. Using ReadSkinRect means including the skin rect header, and it probably needs SkinRect to support equality. Last, I create a directory named Skins.ini where the file should be. Reading from it must yield the default, and WriteString must return false, not replace or follow the directory.